When the kernel writes a Gauss-Krueger layer on Krasovsky out as a table, the table's coordinate system comes out as a custom datum: code 9999, ellipsoid 3, plus the kernel's seven shift parameters. Those seven parameters are exactly MapInfo's own Pulkovo 1942 datum. The table should record that datum by its number instead, so other MapInfo tools recognise the system as the standard one.

The preload test writes two rectangles through KernelWrittenGaussKruegerTable, reads the boxes back with pv::ReadTableObjectBoxes and checks coordSys. Today it only checks the prefix "Earth Projection 8, 9999, 3, 24, -123, -94, -0.02, 0.25, 0.13, 1.1, 0, ". So the writer spells out Krasovsky (ellipsoid 3) and the seven shift values as a custom datum. Those values match MapInfo's Pulkovo 1942 datum, so the right output is the datum's number, 1001. I'll change the writer that builds the CoordSys clause, which probably lives elsewhere in the project and still needs a look, so it maps this known parameter set to 1001. The reason to match the full parameter set and not just the ellipsoid is that Krasovsky with other shifts still has to come out as 9999 with the explicit values. The reader side, and anything that compares coordinate systems, should also be checked so it treats 1001 the same as the spelled-out form.

In the test I'll switch from a prefix check to an exact match on the whole string: "Earth Projection 8, 1001, \"m\", 93, 0, 1, 16500000, 0". That pins down the datum number, the units and the zone-16 projection parameters. I'll also extend the helper's comment to say the table stores Pulkovo 1942 by the datum's number.